Exporting a paged list to CSV from the window freezes the window until every row is written, which is long for big lists. The export should run without blocking the window. Cancelling in the progress dialog should still stop it and leave no file behind.

Right now PagedListForm::exportTo calls db::ExportCsv on the window's thread. It passes query(), the headers, a lambda around exportCells and the ProgressDialog itself. Reading and writing every row happens inside that call, so the window's events only run when the progress dialog pumps them. I want the rows read and written on a thread of their own, with the window free meanwhile. I'll hand the work to RunInBackground from ui/backgroundwork.h, which takes the dialog and gives the job a db::Progress. The export then reports through that db::Progress instead of the dialog, and the Status comes out by reference capture. I evaluate query() before starting, on the window's thread, so the worker never calls back into the form for it.

The catch is that exportCells now runs off the window's thread. It has to build cells from the row alone and touch no widgets; subclasses probably need a look for that. A test should subclass a list form and record whether exportCells ran on another thread. It should also cancel through the QProgressDialog once it appears and check that no file, hidden or not, remains. The message box should show db::ExportCancelled(). Finally, a second export left alone should write every row.